In 会员查询, the pop-up entry "修改密码" does nothing useful today. It is greyed out with a tooltip saying member password change is not open yet. Staff need to change a member's card password from that list. The entry should work like 修改 and 增加积分: enabled only for users with the modify right, and opening the password-change dialog for the selected member.

Right now TfrmCustom_Q builds actPassword with addUnavailablePopupAction, so it carries a "not open yet" tooltip and stays disabled whatever the user's rights are. The card-password dialogs now exist (TfrmC_Pass, constructed from the db and a CID). So I'll register actPassword through addPopupAction with ui::Right::Modify, the same way actEdit and actAddPoints are set up. It calls a new changePassword() that opens TfrmC_Pass for the selected row's CID. A password change doesn't alter any column in the list, so I probably don't need a refresh after exec, unlike editMember. The header comment and the private declaration have to change with it.

The screen test popupNeedsRightsAndLaterScreensStayDisabled has to follow. actPassword leaves the group of unavailable actions that must have a non-empty tooltip, leaving only actOrders and actMail. With RightM "否", actEdit, actAddPoints and actPassword must all be disabled. With "是", all three must be enabled, while actOrders and actMail stay disabled. I'm also tightening the check so actEdit is asserted in both states.